Deleting an item near the front of a large pointer list is costly, because every later item has to shift down. Front deletes should get cheaper by moving only the items before the deleted one. Callers must not be able to tell: indexing, Count, Capacity, Remove's returned index, Move, SetCount, SetCapacity, Clear, and the out-of-range error on Delete must all keep behaving exactly like a plain ordered list. I want strong evidence of that before relying on it, because a subtle offset bug would quietly corrupt any code that stores pointers in these lists.

TList's Delete is meant to move the items before a front-half index instead of shifting everything after it. That probably means the list keeps some notion of where its live items start inside the backing storage. Every other operation then has to agree with that start: Insert, Move, Remove, SetCount, SetCapacity, Clear and indexing. The existing PointerListOperations test only covers a few fixed sequences. It would miss a drifting start, such as an insert right after a front delete or a capacity change once the front has been trimmed.

Rather than add more hand-picked cases, I want a randomized test that checks TList against a std::vector model after every step. A fixed linear congruential seed keeps each run the same, so a failure can be replayed. I use a pool of 64 ints so the same pointer is often stored more than once. That makes Remove meaningful: it must return the index of the first match, or -1 when the pointer is absent, and it must drop only that entry. The test runs 4000 steps and asserts Count, Capacity >= Count, and every element at every step, tagging Count and element failures with the step and element failures also with the item number.

The choice of operation is weighted. While the model has 8 items or fewer, only Add and Insert can be picked, which avoids Delete or Move on an empty list. Insert indices are halved half the time, so they cluster near the front. Deletes go to the first quarter half the time, so the front-delete path runs constantly. The remaining cases are Move between two random indices, with the model mirroring erase-then-insert, and a branch that halves the count with SetCount and then calls SetCapacity with the old count. That branch exercises shrinking while the front is offset, and reallocation afterwards.

At the end, Clear must leave Count at 0, and Delete(0) must still throw EListError. That guards the bounds check against being computed from the shifted storage instead of the logical count. The new code needs algorithm and vector included.